Allocation fault injection keeps its fail-at-the-nth-site counting inline and private to the allocation wrapper. The resampler tests now also drive soxr at every quality and on its fallback engine, and other fault seams probably need identical counting, so it should be shareable without changing behaviour.

Today, under AMIX_FAULT_INJECTION, this file keeps two atomics, g_fail_at and g_reached. amix_fault_fail_at(n) zeroes the reached count and then stores n, amix_fault_sites_reached() reads the count, and alloc_permitted() bumps the count to get a 1-based site number, refusing only when fail_at is non-zero and equal to it. Nothing here is wrong. But the counting is private to allocation, and the reworked tests also load common/engine_seam.h to make soxr refuse. Any other seam that wants the same scheme would have to copy these atomics and their subtle rules. So I am moving the counter into its own FaultCounter in common/fault_counter.h, with fail_at, reached and permit, and this file keeps just one instance, g_allocations.

The C entry points keep their names and meaning, so existing tests need no change. FaultCounter has to keep exactly what the inline code did. Setting a target resets the count before storing it, sites count from 1, and zero means never fail. Allocations that are permitted must still be counted, so that reached() still reports the sites passed. The create test pins this down. With fail_at set to kSites + 1, every quality on both engines must succeed and report exactly kSites sites, and failing at each site from 1 to kSites must return null without leaking.